Listing and offer ids in the book are kept as plain hex strings, so the same transaction can be named in different ways and still fail to match. One example is a post that names a listing in upper case. Comparisons now rely on callers lower-casing text here and there, and the history view, the reducer and the market events each look listings up their own way. Listings and offers should be keyed by their transaction id as a real value. A post whose listing or offer field is not a valid txid should simply name nothing, and it should never match by accident.

Today the history code takes the reduced book as a map from string to Listing. find_listing does a plain string lookup with the post's listing field. row_of marks a buy row open by comparing each offer's id against record.txid.hex(). load_history gathers the listings the rows are about into a set of strings and checks each listing's id against it. Every one of these matches is textual. If a post names a listing in a different case, it quietly misses. I expect the same comes from a post with any other spelling of the same txid. The reducer elsewhere already has to lower-case the offer field by hand with core::ascii_lower to cope with this.

The cause is that Listing::id and Offer::id are strings even though they always come from a record's txid. The cleaner fix is to make them tx::Txid, have reduce_book fill a std::map<tx::Txid, Listing>, and parse external text once at the edge with tx::Txid::parse. That parse returns an optional. I could instead keep strings and normalise case everywhere. That is the pattern the current code drifts toward, and it spreads the rule across every caller and never rejects garbage. A typed key makes the comparison exact and puts the decision about malformed input in one place.

In this file, find_listing parses the row's id and returns nullptr when the parse fails, rather than inventing a key. The open check in row_of compares offer.id to record.txid directly. row_of, keep_row and history_rows change signature to the Txid-keyed map. In load_history the about set becomes a set of Txid. A row whose listing field does not parse is left out of it, so no listing gets named for it. HistoryRow::listing itself stays a string, "as the post names it", because it is what the post carried and it is displayed. Only lookups parse it.

Other code has to follow. The reducer sets ids from record.txid. It parses f.listing and f.offer, treating a failed parse as naming nothing, and keys reserved_listing_ids by Txid. market_events parses row.listing before searching and emits listing.id.hex() where a string is still wanted. The test helpers build listings with a test_txid helper. Other users of Listing::id or the reduced map probably need a look too, since they will no longer compile against strings.

Tests should pin down three cases. A post naming a listing or offer in upper-case hex still resolves to it. A non-txid listing or offer field matches nothing in the reducer, history lookups or market events. The open flag on a buy row still reflects whether its offer is present. The reserve-reconcile test should check that reserve ids are read in either case and that a malformed one names no listing.